The report builder repeats the same opening block in both the landscape per-period report and the portrait report. That block is two blank lines, the employee's name in large bold, and a blank body-size line. Only the name's column differs between the two copies. I want the duplication gone, with the output of both reports exactly as it is now, so the two headings cannot drift apart.

In buildReport, both branches on in.periods set the Builder's points to 10 and bold to false, then emit two empty lines. Each then switches to bold at 14 points, emits the name at a column (30 when landscape, 5 when portrait), drops back to 10 points and emits one more empty line. The sequences are identical apart from that column. I'll move them into a member of Builder that takes the column and the name. A free helper taking the Builder would also work, but a member fits the existing line() helpers, which already depend on the points and bold fields.

The subtle part is the state left after the call. The heading leaves bold set to true and points at 10, and the code that follows relies on that. The landscape branch turns bold off itself, and the portrait branch prints "Интервал" still in bold. The helper must leave exactly that state, and I'll note it in a comment. A test should compare the full line list for both branches against the current output: points, bold flags, and the name's column.